The messaging relay's destructor only forgets its fourteen queue handles and never closes them. That was acceptable when a relay lived until the process ended. Tools and tests, however, now create relays one after another, and each one that goes away leaks whatever handles it still holds. The platform's table of queue handles is fixed, so such programs eventually cannot open queues at all. A destroyed relay should give back every handle it still holds.

Today ~CDefaultMessaging sets each of the fourteen MSG_Q_ID members to nullptr and does nothing more. The header comment says it forgets the handles without closing them because the process is ending. That assumption is wrong once a program builds several relays in sequence, because the handle table is fixed and nothing is ever returned to it. The fix is for the destructor to call CloseQueue on each member that is still non-null. A queue that was never opened, or that Initialize failed to reach, must be skipped, since Initialize opens in member order and can stop partway through. I'll go through the members in a single loop over an initializer_list of their addresses, which needs <initializer_list>, instead of writing fourteen nearly identical if-blocks. I still need to confirm that CloseQueue only releases this process's handle and does not delete the queue itself. The queues belong to the runtime and the SCM and must survive. The header comment has to change to say this.

I should also check that nothing else already closes these members, because closing twice would be wrong. Copying stays deleted, so two relays cannot own the same handle. A test should create and destroy a relay many times and confirm that Initialize keeps succeeding. It should also cover a relay destroyed without Initialize, and one destroyed after a partial open, and check that only the non-null handles are closed.